A few test files no longer match what the project's code formatter produces. In the portmode tests, one expectation line runs past the column limit. Other statements are wrapped earlier than they need to be: a test-case initializer and an expected-error argument list. The headless-capture tests have the same kind of drift. Please bring these tests back in line with the formatter's output. Diffs stay clean, and any formatting check passes. Test behaviour and expected strings must not change at all.

The portmode tests are correct, but their layout has drifted. In `APortLogThatCannotBeWrittenFailsNamingIt`, the `EXPECT_EQ(run.out, std::string(PORTMODE_PATH) + ...)` statement sits on one line that is too long. The formatter wants `run.out` on the first line and the concatenation on a continuation line aligned under it. The reverse problem shows up elsewhere. The "no folder/ports.log" case entry is split across two lines although it fits on one. The `BaseAddressReadFailsAfterTheLine` case breaks before 255 instead of packing the exit code onto the message line and moving only the empty string down. These probably came from hand edits or string changes made after the last formatter run.

I'm not going to hand-tune any of this. I'll run the project's formatter configuration over the affected files and accept its output. That keeps future runs from flipping the lines back. The headless-capture test file has matching drift and gets the same treatment: the "choose another name" expectation joins onto one line, and the "not written whole" `EXPECT_EQ` wraps after `m_err.str(),`. Other test files may have drifted too and probably need the same pass.

The main risk is changing meaning by accident, so I need to check three things. No string literal may be split or merged differently. The `<< c.log` streaming must stay attached to its `EXPECT_EQ`. Every case's fields, including 255 and the trailing empty string, must stay in the same order. No new test is needed. What matters is that the existing portmode and headless-capture suites still pass unchanged, and that the formatter reports nothing left to fix.